A production station flashes units with this tool, but it keeps no record of what it did. Nothing lasting says which unit was written, with which image, whether the write was verified, or how the run ended. Operators also cannot pick a unit by its USB serial number. They have to work out the port themselves.

The tool should take a station record file and append one CSV row per unit when that unit's run ends. The row should give the time, versions, image SHA-256, result and verification. Rows must stay intact when parallel runs or several stations share the file. A `--serial` option should select the unit by its USB serial number, and a serial number that no port has should end the run with exit status 3.

Today FlashSession takes a format, a progress-bar setting and a result file, then runs and reports. It keeps `_imageSha256` only as part of checking a station's own image. It does not record whether an image was actually written or verified. Once the run ends, nothing is left but the exit code and the report.

I'll give the session three new setters: the record path, the run's own debug log (so each row can point to it), and a serial number. I'll add two flags. `_writing` is set when install or recover starts writing. `_verifiedOk` is set when the loader's CRC check passes: from `verify` on an install, and on a successful restore. `finish` already runs on every exit path, so it builds the row there through `recordRow(exitCode, reason)`.

`unitProbe` picks the probe the row describes. That is the unit found, a unit in its loader, or otherwise the first probed port. I'll move `_imageSha256` next to the new state and document that an empty value means the family's carried image.

For `--serial`, I'll resolve the port up front in `findSerialNumber`, right after the image check. It walks the available ports and matches both the serial number and our vendor and product. A lookup that fails goes through `fail` with `EXIT_NO_UNIT`, so it too ends through `finish`. That means the failed lookup also lands in the record.

`preparePort` should also copy `usbLocation`, so the row can name the physical slot. The command line needs duplicate checks for `--serial`, and more than one `--serial` needs `--all`. Tests should cover a missing folder, a directory or a FIFO given as the record, and two `--serial` values without `--all`. They should also check that the record keeps every finished row.